The main window class carries every export: CSV, text report, magnetometer file, alarms, passes, and Export Records with its typed UTC time range. None of this can be exercised without building the whole window. The limit-state and pass tracking the exports read also sits in the window layer, although it only needs the record store. I want the exports held apart from the window so they can be tested alone, with no change for the user. The same files should be written, the same status lines shown, and a target that is one of the logs read should still be refused with a message box.

Today Form1 declares WriteCsv, WriteReport, WriteMag, WriteAlarms, WritePasses and ExportRecords. It also has a private Export helper that takes an ExportWriter callback. Export asks LogTargetError whether the target is one of session_.FilePaths(). If it is, Export sets the status and shows the error through dialogs_. Otherwise it writes and reports "<path> written" or the error text. The header also declares TimeSpan and TypedTimeSpan, which parse the Export Records range. Every export needs only session_, the store, analysis_, dialogs_ and a status sink. ShownRecord is the one thing the window adds, and only the report uses it.

I'll move all of this into an ExportCommands QObject built from session_, *analysis_ and dialogs_, parented to the window. It takes one Write(file, shown_record) entry point keyed by an ExportFile enum and emits a Status signal, which the window connects to SetStatus. A callback or a reference back to Form1 would bring the window back into the tests, so a signal is the better fit. The window passes ShownRecord() when the action fires, so the report still uses the record on screen. Form1 keeps a raw exports_ pointer, since Qt parenting owns the object, plus an Exports() accessor for tests. TypedTimeSpan leaves this header and probably goes with the Export Records code. Its callers and tests need a look.

AnalysisViews moves too, from window/ and veskar1::window to analysis/ and plain veskar1, because ExportCommands reads it and should not depend on the window layer. It also gains AnyRedAt and PassSpan. Those were probably window-side helpers, and every user of them needs updating. The include swaps accordingly.

Ordering is the main risk. exports_ starts as nullptr and is created in ConnectCommands. BuildAnalysisCommands and BuildExportRecordsCommand use exports_ as a connect context and call through it. If either runs before ConnectCommands, the connects get a null receiver and do nothing, so I must check the construction order. The behaviour to keep is this: the "no input file" and "no record to report" messages, "no limits loaded (File > Load Limits)" for alarms, and the analysis following every record before alarms or passes are written. WriteCsv currently returns silently on an empty file where the others set "no input file". I'll keep that difference unless I decide otherwise on purpose.

Tests should build ExportCommands without a Form1 and pin down several things. Each ExportFile kind should write to the right suffix next to the current file and emit "written". Each guard should emit its exact message and write nothing. A report record out of range should be refused. A target equal to a loaded log should be refused through the dialogs, with no file written. Alarms should need limits, and should cover records not yet published.